When the frozen overlay is covered and the pointer enters it, the position reported for the pointer is snapped to whole pixels. On fractionally scaled screens the loupe and the reported position jump until the pointer moves or a button is pressed. The entry position should keep its sub-pixel precision, so the loupe is correct from the first moment.

At present FrozenOverlay overrides enterEvent and emits PointerAt as the screen's top-left plus the event's scenePosition. Its own comment says the value is in whole pixels and only the next motion or press fixes it. The widget-level enter event is probably built from a global position that has already been rounded and then mapped back, so the fraction is lost before the widget sees it. The enter event that the native window receives still carries the fractional position. A different mapping inside enterEvent cannot bring back data that is already gone, so I will read the enter on the QWindow instead.

In Cover, after showing and raising the overlay, I install the overlay as an event filter on windowHandle(), which is non-null by then because the widget has just been shown. The filter emits PointerAt only when the event type is QEvent::Enter and the watched object is the window handle, using the QEnterEvent's position. Every event still goes to QWidget::eventFilter, so nothing is swallowed. The header has to declare eventFilter in place of enterEvent, and the source needs the QWindow include. A test should check that entering at a fractional position gives a fractional PointerAt. Cover needs no look if it can run more than once, because installEventFilter removes an earlier install of the same filter before adding it again.